The test seams of the profile writer are scattered today. There are four free accessor functions, each with its own function-local static: a before-replace hook, a before-rename hook, an in-place-only switch and a failing-call injector. Each is declared separately in the internal header. I want them kept together as one piece of state. Then it is obvious what the test setters on ProfileFile control, and adding or resetting a seam touches one place instead of four. Behaviour must not change.

Right now every seam is reached through its own accessor that lazily builds a static: beforeReplaceHook(), beforeRenameHook(), inPlaceOnly() (an atomic bool) and failingCall(). The run helpers fetch the hook, test it and call it. runBeforeReplaceHook returns true when no hook is set. runBeforeRenameHook and injectedFailure return 0 when no hook is set, and injectedFailure also stores a nonzero result in errno. replaceFile reads inPlaceOnly() twice: once to refuse creating a missing file with EACCES, and once to start at Way::InPlace instead of Way::Unnamed. The header declares all four accessors plus the three run helpers, and a comment lists the matching ProfileFile setters.

I'll put the four members into a single struct in the header, with inPlaceOnly staying a std::atomic<bool> initialised to false, and expose one seams() accessor returning a reference to a function-local static. This keeps lazy initialisation, which the old accessors had, rather than making it a namespace-scope global. The run helpers stay as they are, so callers elsewhere don't change. Only their bodies change to read the struct members, and the default results with no hook set are unchanged. The setters in ProfileFile (setBeforeReplaceHook, setBeforeRenameHook, setInPlaceOnly, setFailingCall) have to assign to the members instead. Any other file still calling the old accessors probably needs a look.

Because this is a pure restructuring, the existing tests should pin it down. A hook returning false still makes the write fail. A rename hook's errno still fails the rename. In-place-only still refuses a missing file with EACCES. Clearing each setter restores normal writes.